Floating toolbars misbehave when something they depend on is freed. A toolbar owned by one form can float from a dock panel on another form. If that other form is then freed, the toolbar should keep floating with its window visible, instead of following a form that no longer exists. Likewise, freeing a toolbar while it floats should take its floating window along: hidden at once, destroyed once pending events run. Mouse input reaching that window in the meantime, such as dragging its edge, must not touch the freed toolbar. These are lifetime cases real programs hit, and they need to be reliable.

The docking tests already cover a floating toolbar that forgets a freed panel and closes without docking. They do not cover two other lifetime cases. In the first, the toolbar outlives the form it floated from. In the second, the toolbar dies while its floating window lives on. The floating window probably keeps a link to the toolbar and to the form it came from, and it probably ties its own visibility to that form through a timer. Once either object is freed, a later timer tick or mouse message could reach a dangling object.

For the first case I build a toolbar owned by a separate stack TForm, put it into the fixture's Panel with PutInto, and float it with FloatAt near the fixture form. Then I reset Form and deliver WM_TIMER with id 500 directly through Perform. I do not wait for a real tick, because that keeps the test deterministic and off the screen. The toolbar must still report IsFloating, and FloatingWindow() must stay Visible. The visibility-following logic has to notice that its form is gone and drop the link, rather than hiding the window or reading freed memory. That needs Messages.h and WinApi.h for the message constants and the window calls.

The second case needs a real window, so it goes under DockingOnScreen. I float Bar, take the window's HWND, and wait with ProcessUntil until IsWindowVisible is true. Then I delete Bar and null the fixture pointer so teardown does not free it twice. Right after the delete, the handle must no longer be visible. The window object must stay usable until the event loop runs, so I send it WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP near its right edge, encoded with PointToLParam. A resize drag is exactly the path that would reach back into the toolbar, so any stale access shows up here. Finally ProcessUntil must see IsWindow turn false, which shows the window frees itself through the event loop rather than leaking.

The docking code itself probably has to change to make these hold. The floating window needs to learn when its toolbar or its source form is freed, likely through free notification. It should hide at once and free itself later instead of at once, because it may be inside its own message handling when the toolbar goes away.